When I switch to parallel light, move the first lens far left, and then go back to the arrow, the program puts the arrow back at its old spot and shoves the lenses aside to make room. That undoes the lenses I just placed. The lenses should stay where I left them, and the arrow should come back just in front of the first one, the same way it stops when I drag it.

At present `chooseObject`, for Arrow and Candle, restores `ObjX` from the stored `ObjXs`, then calls `resolveOverlaps`. That pushes the elements right of the object, so the lens I moved to -700 gets pushed back. The current test pins exactly that: `leftExtreme(1)` sits at 40, and element 3 is pushed against the first lens. The better rule already lives in `moveObject`. It stops a converging lens or the eye at its apex less half its thickness (`ElemZoneX[1] - ElemGap[2] / 2`) and a diverging lens at its face plane, rounded into the single precision the x is kept in. So I am moving that clamp into a shared helper and calling it from both places, instead of writing a second rule for mode changes. After clamping, `ObjXs` has to follow the held x, so the next restore starts from the new position.

I am rewriting the ObjectChoice test around this. The object starts at x 300, so after the first lens moves to -700 it is behind it and must be pulled forward. I drop the second lens move, because `chooseObject` no longer resolves overlaps. I copy `ElemX` before switching back and compare it with `std::equal` from index 1, since entry 0 is the object itself. That is why `<algorithm>` is now included. The first element here is converging, so the test checks that `ObjX` is at or below apex minus half gap and within 1e-3 of it, that `ObjY` stays 80, and that `ObjXs` equals `ObjX`.